The entry editor's number hint shows the stored form using the register's older conversion rules. Dialing from the clipboard and vCard import now read numbers differently, including foreign numbers. The hint should show what the register will actually store, using the same rules as the rest of the program.

Today the hint beside the number field in EntryEditor runs the typed text through `internationalForm(text, m_settings)` and then `storedForm`. That function's declaration goes away from the entry header, and number reading now sits together under a "numbers" area. The dialer's clipboard path already goes through a helper there that takes a `ForeignNumbers` pointer. So the editor hint would drift from what the program actually does, and it would no longer build. I switch it to the typed-number counterpart, `internationalFromTyped`, and include `numbers/foreignnumbers.h` and `numbers/internationalform.h`.

For the reader I pass `&ForeignNumbers::shared()` rather than building a local instance. The module loads on first use, and the dialer and vCard import use the same shared reader, so the editor pays no extra loading cost. The lambda already captures `this` for `m_settings`. Whatever code saves the entry probably should use the same conversion, but that still needs a look. A test should check that the hint for a typed number matches what gets stored, both when the foreign-number module is present and when it is missing.